The window code reaches into the driver's shared block in many places. Each page repeats its own null check before it writes a setting, the product, the sampling rate or the comm mode. The calibration code reads the block's fields with no check at all, and the information page attaches to the driver while it builds itself. The utility has to run without a driver, so these scattered checks are easy to get wrong, and none of them can be tested without a window. The block should be reached through one tested set of named operations. Every one of them should leave an unattached block alone, and the pages should no longer attach the driver or depend on the main window's header.

On the settings pages, every write into the driver block goes through a local helper, WriteLive, that checks driverBlock for null and then stores into settings[entry]. ScaleMoved, CheckToggled, ResetScales and gcb_TouchModeCombo all use it. Elsewhere the same check appears inline: in the product combo, in sampling, and in main's reset of commMode. The calibration code reads borderRatio, calibPointsNum and the screen size from driverBlock with no check at all. The information page both calls SharedMemInit and formats the version from the block.

I want one set of named operations on the block, each taking the pointer and doing nothing when it is null. In this file that means StoreLiveSetting(driverBlock, entry, value) in place of WriteLive, and the file-local helper goes away. I am passing the block explicitly rather than having the operations read the global. That way a test can hand one a stack-allocated DriverSharedBlock or a nullptr with no window and no shared memory. A wrapper per page would keep the duplication and stay untestable. The include of ui/mainwindow.h becomes ui/widgets.h, and this file now also needs the new blockops header. Attaching moves to a start-up function, and the information page takes the version as a parameter.

The tests should check two things for every store operation. Called with nullptr it does nothing, and called on a real block it visibly changes that block. For the loaders, a null block should give zero values and should leave the caller's version untouched. Taking the comm record needs its own test: it succeeds only when commDataReady is set, it clears the flag, and a second take fails. CheckToggled keeps pushing the record's value even when the value is unchanged, and that comment still holds.